The struct that describes a simulated product's reply, and the parameter that passes it to the packet builder, are named as a "spec". That reads like a protocol or test specification, not the handful of values written into one sealed reply. The name should say plainly what the struct holds, with no change in behaviour.

Today the reply-building declarations define ReplySpec, which holds target, command, with_block, block and spoil_crc. BuildReplyPacket takes it as const ReplySpec& spec. RequestHandler::SendReply fills one in, including the ack_other_block and corrupt_crc_every faults, then encodes the built packet with EncodeWireFrame. The struct is only a bag of header values plus a flag to spoil the checksum, so "spec" overstates it. It could also be confused with test specifications in the window tests being written against the simulated product. I'm renaming it to ReplyFields and the parameter to fields.

I considered keeping ReplySpec as an alias for the new name. I'm not doing that, because two names for one struct is exactly the muddle I want to remove. This is a pure rename, so the declaration, the BuildReplyPacket definition and SendReply all have to move together. Any other users of the old name probably need the same update, and a project-wide search should find them. Nothing in the packet layout changes. The packet gets two extra bytes beyond kHeaderSize only when with_block is set, and spoil_crc still inverts the computed CRC. The existing tests for reply packets and fault injection should pass as they are. A build that compiles cleanly is the main check that no use of the old name remains.